The finish chain's "every unit on" test only exercises stereo buffers across rates and block sizes. A one-channel buffer is never run, so channel-count assumptions in the compressor's detection or the width stage could break on mono input and go unnoticed. The test should also cover mono.

The existing test drives the FinishChain with every unit on over a grid of sample rates and block sizes and checks that each output peak is finite and under 8.0. Every buffer it builds is multichannel. Mono is the case where per-channel code is most likely to go wrong: the compressor has to detect on its single channel, and the width stage has nothing to widen, so it should leave the signal alone. If either reads a second channel that isn't there, the result may be garbage or a crash. The other test cases don't probe this.

Rather than write a separate test, I'll append a mono pass to the same test so it reuses the same signals, host parameters, inBlocks helper and peakOf check. One rate, 44100, and prepare with 512 are enough. I'll feed it in odd 333-sample blocks so the pieces don't line up with the prepared size, over 16384 samples, with SCOPED_TRACE naming each signal. The test asserts that the output is finite and its peak stays under 8.0.